File names given to the editor or the launcher can arrive changed. A name with quotes, a leading or trailing blank, or an inner space may not be opened exactly. Each argument should reach the editor as one exact file name, whether the editor starts with it, a second start hands it over, or the launcher passes it on.

Today the command-line helpers offer `join`, which glues arguments with a single space, and `fromArguments`, which works against the current folder. Probably the names travel as one joined text and get split or trimmed later. That would lose the boundary between arguments and any blanks or quotes inside them. I want a helper that keeps each argument as its own name and only makes relative ones absolute against a given folder. I also want an overload that uses `QDir::currentPath()`, so the three hand-off paths can share it. Where those paths build their names still needs a look, so that all of them switch over.

I keep the rules small. An empty argument is dropped. An absolute name is returned untouched. If the folder is empty, the name is left as is. Otherwise the folder and name go through `QDir::cleanPath`, which resolves "sub/../c.txt" but neither trims blanks nor strips quotes. A unit test against "/work/dir" should pin down quotes, leading and trailing blanks, empty entries, several names and the cleaned path. A second check covers the overload that uses the current folder. An end-to-end test should cover all three hand-off paths.